When merging one directory into another, if an entry in the target is in the way (a folder where a file should go, or a file where a folder should go) and cannot be removed, the merge presses on. The real failure gets hidden behind a less useful rename error. The merge should instead stop and report the removal failure for that name.

In mergeInto, for each entry that is not merged recursively, the code clears the way before renameat. If the target is a directory, it calls TreeRemoval::removeTreeAt. Otherwise, if the source is a directory and something exists at the target, it calls unlinkat. Both return values are ignored. If removal fails, for example from permissions or a busy mount, renameat then fails or behaves unexpectedly. The errno reported is rename's, not the one that explains the problem. I want each removal checked, and on failure to return systemFailure(name, errno) right away. That matches how rename failures are already reported.

I am splitting the else-if into two independent ifs with explicit conditions. The unlink case must require a non-directory target, which keeps the same logic. I still need to confirm that removeTreeAt returns a success flag and leaves errno set on failure. A test should make the target entry impossible to remove and check that the merge reports that name with the removal's errno.